Today the on-access guard tests each opened file on the request loop's own thread and waits for the test to end. One slow file, such as a large archive, holds back every other open the driver asks about until that test is done, and the system hangs meanwhile. A long test should not stall the other opens. A test that runs past the time the driver allows should let its open through untested, and the service should log it.

Right now OnAccessVerdicts gets a plain raw engine pointer from its getter. scanAndAlert fills a stack FileTestRecord and calls engine->testFile inline. The only way out is for the test to finish, so the loop serving driver requests blocks on whatever file is slowest. I want OnAccessVerdicts to hand the test to a runner that the owner provides. The runner returns either the flags or nothing when the budget ran out. If no runner is installed, the test runs inline as it does now. That keeps existing callers and tests working.

A test that times out keeps running after scanAndAlert has returned, so everything it touches must outlive the call. That means the engine, the held file and the record. The engine getter therefore returns a shared_ptr, and the owner's engine becomes shared. The held file and the record move into shared_ptrs that the test closure captures. With the held file kept alive, the test goes on reading this file and not whatever later takes its number. When there is no outcome, I undo the ++m_alerting, forget the last clean file, log to stderr and answer kAnswerAllowUnexamined. I don't record a verdict for that file.

A test should pin down the inline path when no runner is set. It should also cover a runner that returns nullopt: the answer is the "allowed unexamined" one, the clean-file memory is dropped, and the captured engine and file are still usable after the call returns. At shutdown the owner must destroy the workers before resetting the engine.